RNFR is accepted wherever the source exists, even in a folder that allows no renaming at all. A user gets "350 ... ready for destination name" and only learns at RNTO that the rename is refused. RNFR should instead demand the right that renaming the source needs: write permission for a file, rename-directory permission for a folder. It should fail at once otherwise.

Separately, file and folder names containing CR or LF are resolved like any other name. They then appear in replies, listings and the log as broken lines. Such names, like names with NUL, should resolve to nothing.

Today RNFR calls checkPath with OpNone, value 9, and `permitted` falls through to a default that returns true, commented "OpNone needs no permission". After resolution, checkPath only asks whether the target exists as a file or a folder. So any existing item under any configured entry passes RNFR. On the name side, resolvePath rejects a component only when `holdsNul` finds a NUL byte, and checkPath does the same for the final name. CR and LF pass straight through, and a name holding them that exists on disk resolves normally.

I can't simply map RNFR to OpWrite or OpRenameDir, because the caller doesn't know yet whether the source is a file or a folder. That is only learned after resolution. Deferring everything to RNTO is the current behaviour and gives the misleading 350. So I'll replace OpNone with OpRenameFrom, keeping the value 9, and check in two stages. In `permitted`, the governing entry must grant canWrite or canRenameDir, so a folder granting neither refuses with PathNoPermission before the target is looked up, even for a missing name. Once the target is found, the exact right is checked: canRenameDir if it is a folder, canWrite if it is a file. I'll test the folder case first, then the file case. With OpNone gone, the default in `permitted` should return false so an unknown operation refuses rather than passes. OpRenameFrom stays outside the 1 to 4 range, so file masks still don't apply to it.

For names, I'll add a helper, `unusableName`, that looks for NUL, CR or LF. It replaces `holdsNul` both in the component loop of resolvePath and in the name check of checkPath. Since that check comes before the file-mask test, a banned name with a line break is PathNotFound, not PathBanned. changeDirectory probably goes through resolvePath and should inherit the refusal, but that still needs a look. The header comments for resolvePath and checkPath must describe both rules.

Tests should pin down a table of OpRenameFrom results per account and per entry's rights. It should cover a file and a folder where only one of W and N is granted, a missing name in a folder granting neither (PathNoPermission), and a missing name where one right exists (PathNotFound). It should also check names with CR or LF that really exist on disk: PathNotFound for every operation from OpRead to OpRenameFrom, for changeDirectory (leaving the current directory unchanged), and for resolvePath. Existing uses of OpNone in tests become OpRenameFrom, and session-level RNFR expectations for folders without the right need a review.